The crash-point replay of an aged volume's shrink runs as one test per volume, and each test judges every crash point strictly: finishing marked points in memory, digesting the result, and checking the volume is clean. On large aged volumes a single test takes a long time and cannot be spread across parallel workers. I want each volume's crash points split over several tests. Every point should still be judged strictly by exactly one of them. The ordering check on the table entry must still cover every point, and every test should keep reporting all four ends.

Today `ResizeCrashJudge::Judge` does everything for every point it is handed. It reads the MBR slot and runs the `newSeen_` ordering check. For an unmarked slot it checks the type and the old or new size and calls `Unclean`. For a marked slot it reads the record in the slot's last sector, finishes the operation into a `ScratchWrites`, and either checks the shrink-moves result against `oldSects_` or compares `DigestOf` with `newDigest_`. The tally's `ends` are bumped only at the end of each successful branch. The expensive parts are the finishing and the digest, and they are the parts I can share out.

I can't skip points at the replay level. `ReplayCrashPoints` builds each image by applying writes on top of the previous one. `newSeen_` is stateful and needs to see every point in order, or a mark after the new volume could slip through in another shard. Filtering inside the callback in `ReplayResize` would have the same problem and would also leave `ends` counting only the shard's points. So the judge has to take the shard itself. It keeps the cheap, order-dependent work for every point and gates the rest with `shard_.Holds(point)`. To do that, a point needs a stable index. `writesApplied` and `tornSectors` don't give one directly, so `CrashPoint` gets an `ordinal`, which `ReplayCrashPoints` fills from its running `points` count.

That means restructuring `Judge`. I'll read the record's operation up front, only when the slot is marked, and classify the end from the slot and operation alone. An unmarked slot is NewClean if its size is `newSects_` and OldClean otherwise. A marked slot is MarkedToOld for `kFinishHpfsShrinkMoves` and MarkedToNew otherwise. I count that end for every point, then return early if the shard doesn't hold it, and otherwise bump a new `judged` counter. The later branches can then test `end` instead of recomputing `isNew` or re-reading the operation. One consequence is that `ends` now counts a point's classified end even when the shard's strict check then fails it. The tally's comment should say so: the end is told from the entry and record, and the shard's own points are failed if they don't really end that way.

Edge cases: the default shard `{0, 1}` holds every point, so existing callers see no change, and `Describe` adds the "judged by this shard" clause only when `judged != points`. `Share` has to match the modulo split exactly when the point count isn't a multiple of the shard count. The first `points % count` indices get one extra point. I'll also build the shard list through a helper that returns all `count` shards, so a parameterised suite can't leave one out.

Beyond the judge, `ResizeCrashJudge` and `ReplayResize` take a `CrashPointShard` defaulted to `{}`, and `ReplayResize` forwards it. After the replay it expects `judged` to equal `shard.Share(points)`, so a bug in ordinals or in `Holds` shows up as unjudged points rather than silently weaker coverage. The aged-volume shrink test becomes a `Combine` of volume names and `kShards` shards, named like `volume_2of3` through `Name()`. A `PrintTo` gives readable parameters.

The test should pin down that each shard reports zero failures and that every shard still sees all four ends above zero. That holds because ends are counted over all points, not just the shard's. The `ReplayResize` expectation checks that each shard judged exactly its share. I'd like a check that the shares of all shards add up to `points`, but since every shard's judged count is pinned to `Share`, the sum already follows from the formula.